Confirming a cleanup move freezes the window while sizes are measured and items are moved into the quarantine. When some items can't be moved, the message always lists every possible cause at once ("in use, no permission or on another disk"), so the user can't tell what actually went wrong. The move should run in the background. While it runs, a second confirmation or a second clean should start nothing. The leftover message should name the real cause for the items that stayed: no longer there, no permission, on another disk, or in use. This should work in both English and Spanish.

Right now `moveClutter` builds the confirmation lines on the calling thread, calling `DiskUsage::size` for each URL. The confirm callback then calls `performMoveClutter`, which sizes everything again, moves it, forgets the moved paths and sets the arrival, all before it returns a bool. Large caches make this stall the UI twice. The failure text also has no idea why a rename failed. It only counts failures and falls back to one catch-all sentence.

I want the sizing for the sheet to go through the user pool and settle back onto the model. I want the move itself to run off the main thread too, with an `m_moving` flag and `movingChanged` so the UI can show progress. Both `moveClutter` and `performMoveClutter` should bail out with `done(false)` when a move is already running. Making the UI disable the button is not enough. A stale `PendingMove` copy can still be confirmed, and `cleanSelected` can still be triggered, so the model has to enforce the rule itself. The failure records from the move should carry the errno, and the text should be built from those reasons. The disk handoff's copy failures want the same vocabulary, so a shared reason helper for both paths makes sense. That path keeps its "couldn't be copied correctly" wording when every failure is EIO.

This breaks every cleanup test that confirms and then immediately checks the filesystem. Each of those, and the fixture helper that confirms the pending move, now has to wait for the move to finish before asserting. That includes the quarantine-can't-be-prepared case. I'll lean on an `awaitMove` in the model fixture for this.

For the main-road test I'll copy the pending move, confirm it, and check that `moving()` is true. Then I'll clear the pending move, confirm the copy again, and call `cleanSelected`. No new pending move should appear. After waiting, there should still be exactly one batch. That pins down that neither entry point can start a second move.

The could-not-move test becomes a table keyed by language and an injected rename error. Vanished paths should produce "no longer there". For EACCES, EXDEV and EBUSY I'll hook `FileOps` so that only the rename of `com.example.app` returns the error, and every other rename goes to the real implementation. The hook is installed through a scoped guard so it can't leak into the next case. Which items stay listed depends on the case. With an injected error only the example stays. Otherwise the vanished ones stay. The Spanish strings need the singular form ("no se movió … y quedó donde estaba") when one item fails and the plural when there are two. The case where both items vanish must produce no arrival.

The arrival check also needs care. It used to compare the arrival's bytes with `quarantined()`. Listing and reloading are probably asynchronous now, so that total is a weaker thing to tie to. I'll sum the entry bytes of the batch whose id matches `arrival()->batchID` instead. That states exactly what the arrival claims: the bytes of the batch that was just made.

Beyond this file, the start-up tests move from reaching into the model's quarantine to a fixture-level one. That still needs a look alongside `firstListing` and the expiry purge. `FileOps` must offer hooks, a scoped installer and `real()` for the injection to work. The mapping from errno to phrase still needs checking against both languages.